When `--runs` trains a set of runs on one population file, nothing stops a second command from starting on the same file at the same moment. It could be another `--runs`, or a plain single run. The two would train, save and log over each other. I want a command that is started while a set is working on FILE to refuse with a clear message that says who holds the file, and to exit with a usage-style failure. This must stay true for as long as any run of the set is alive, including when the command that started the set dies first.

Today RunManyRuns seeds the set, builds the run strategy and forks one child per run through Spawn. Each child is the same executable started as `--run K --member`. The parent itself holds nothing on FILE. Each child probably locks its own run file, but the set's FILE is left open, so a second `zarnik-train FILE` can begin while the set is in progress. The header of the messages module already has a "Kann Datei … nicht" style, and I am adding a LockedReason(pid_t holder) next to WriteReason. That gives me the wording for "locked by process N", or "by some other program" when the holder is -1.

At the top of RunManyRuns I take a TPopulationLock on o.file before I compute the seed or spawn anything. If Acquire fails with EWOULDBLOCK, I print the "nicht trainieren" message with LockedReason(lock.Holder()). Any other errno means the lock file itself could not be written, so I print "nicht schreiben" with PopulationLockPath and WriteReason(errno). Both cases return 2, the same code that usage errors use. The children get SIGTERM through PR_SET_PDEATHSIG, but there is still a window after the parent dies and before the children exit. I could have had the children re-acquire the lock, but they are the set's own members and would block each other or race the parent. Instead each child inherits the parent's descriptor. The lock is presumably an advisory lock on an open file description (flock-like), so it lives until the last holder closes it. That covers the lifetime of any run.

To make the inheritance work, Spawn gets an extra `int lock` parameter. In the child, after the dup2 calls, I clear FD_CLOEXEC with fcntl(lock, F_SETFD, 0), and a failure there exits with 127 like the other setup failures. This only works if TPopulationLock opens its descriptor close-on-exec, which is what keeps it out of anything else we exec. I still need to check that, and also check that Descriptor() returns the raw fd. The caller passes lock.Descriptor(). Comments on Spawn and at the acquisition point say why.

Tests should pin down three things. A second RunManyRuns on a locked file returns 2 and names the holder pid. A run spawned as a member still holds the lock after the parent is killed, until it exits. And a lock path that cannot be written reports the lock path rather than FILE.